A poll cycle can end up running inside another one. This happens when a timer tick or a user action fires during one of the cycle's waits. It also happens when a cycle ends after the window has started closing. In both cases exchanges with the meter and controller interleave, and replies get taken for the wrong request. Each poll cycle must have the device link to itself. A cycle that comes in while the link is held, or that finishes during shutdown, must not count as a successful poll.

Today PollCycle::run sets the meter slave address, talks over the serial port and the LAN client, and returns true if either link is up. It does not check whether another exchange already owns the link. The cycle's waits let events through, so a tick or a reset can start a nested exchange. Nothing then stops the two from writing requests over each other. The return value also ignores shutdown, so a cycle whose waits were abandoned still reports success, and the caller may restart timers.

I'll take a LinkClaim on m_link at the top of run and return false when it is not held. That way the whole cycle, including the lamp resets, stays inside one claim. A guard only in the timer would not cover reentry from other paths. I'll also AND the result with !clock().waitsAbandoned(). Tests should pin down three things. A run started while the link is busy returns false and sends nothing. A run whose waits are abandoned returns false. Once the claim is released, the freed signal lets a pending reset go ahead.